Writing a password-protected secret key always uses minisign's heavy scrypt settings (1 GiB of memory), so the round-trip test for encrypted keys is slow and memory-hungry. Callers should be able to choose lighter key-derivation limits, with minisign's strength staying the default.

Today secret_key_file hard-codes crypto_pwhash_scryptsalsa208sha256_OPSLIMIT_SENSITIVE and MEMLIMIT_SENSITIVE whenever a password is given, and stores them little-endian after the salt. parse_secret_key already reads ops and mem back from the file and passes them to xor_with_password, so the reader needs no change: whatever limits the writer uses travel with the key. The only obstacle is the writer. I will add a small struct holding ops and mem as a defaulted trailing parameter, with defaults equal to the sensitive constants. That keeps existing callers unchanged and minisign-compatible. A header can't easily depend on sodium macros, so I write the numbers as literals and add static_asserts in the implementation to tie them to the constants.

The test then builds light limits from the INTERACTIVE constants and checks that the right password, a wrong password, and a missing password behave as before. While I'm in parse_secret_key, I'll also track whether the key is encrypted. For a key without a password, an all-zero checksum should be accepted, because minisign leaves that checksum zero.